Sealing an ARC message has two gaps. First, the limit of 50 instances is judged only by the count of sets in the chain. A message whose ARC fields carry an instance number above the limit (fields that are not counted) can still get a new set sealed on top. Second, arc_getseal goes ahead even when the message is not in sign mode, or when end of header failed and the hashes were never set up. The wanted outcome is that no seal is added past the instance limit, and that sealing is refused with an error when the message is not ready.

Today arc_getseal compares msg->arc_nsets against ARC_MAXINSTANCES. It only declines to add a set when that count has reached the limit. An ARC field whose i= is above ARC_MAXINSTANCES is not counted in arc_nsets, so a chain marked by such a field can look short, and we would seal onto it. The fix is to walk arc_kvsethead and look at the i= of every non-key set. If i= is a valid unsigned number above the limit, the effective highest instance is ARC_MAXINSTANCES + 1; otherwise it is arc_nsets. I use arc_check_uint before strtoull, which is why cstdlib is needed. The existing check then works on that value, and the existing "no set added" path (seal set to null, ARC_STAT_OK) is reused. I would rather not change how arc_nsets is counted, since other code probably relies on it.

The second gap is readiness. If end of header failed, or the message is a verify-only handle, the signing canonicalisations (arc_sign_hdrcanon, arc_sign_bodycanon, arc_sealcanon) may be null or their hashes unstarted. Sealing then would dereference or finalise hashes that were never begun. I'll reuse arc_hashes_ready, which the body and eom paths now share: it needs arc_state to be at least ARC_STATE_EOH and every canon to have a hash. I also check ARC_MODE_SIGN and the three canon pointers. On failure I return ARC_STAT_INVALID with an error message. This goes after the instance check, so an over-long chain still gives the soft "no set added" result.

Tests should cover three cases. A chain with an i= above 50 must yield no seal. Sealing after a failed end of header, or in verify mode, must return ARC_STAT_INVALID. A normal seal must still verify, which the new independent check of the AMS signature can confirm.